When the data file changes on disk while the program is open, the view is shown again. If the new file cannot be read, or its header is damaged, a message box pops up. Nobody asked for that box, so it interrupts whatever the user is doing, and another one appears at every further change. Problems found on such an automatic reload should be reported in the text pane instead, with no box. Opening or showing the view on purpose should still warn with a box as it does now.

Today showFileView always speaks through dialogs. On an error it clears the list, stores m_shownError, puts the error into Text1, and calls tellError. On a view whose headerDamaged is set, it fills Text1 with the joined lines and then raises a warning via m_env.dialogs->tell with DamagedHeaderMessage. showView and DataFile_Changed both call it. The watcher already skips a reload when the bytes are unchanged or the same error repeats. Still, any new error, and every real change to a file with a damaged header, ends in a modal box the user never asked for.

I am giving showFileView a second parameter that says how to report: a Box for the explicit showView path, and InText for the watcher. I prefer this to a separate function for the watcher, because the clearing, storing and filling logic should stay in one place. On error, Text1 already holds the message, so in the InText case I just skip tellError. For a damaged header in the InText case, I put DamagedHeaderMessage on its own line ahead of the joined lines, so the user still sees it. The box is raised only in the Box case. The comment in DataFile_Changed also has to change, since it currently promises to tell of a damaged header again, which no longer holds as a box.

The header needs the new parameter type and a default or updated callers, and I should check for any other callers. Tests should check several things. A file change that yields a read error produces no dialog, and the error is in Text1. A change to a damaged-header file produces no dialog, and Text1 begins with the message followed by the lines. showView still raises both boxes as before.